A plain Modbus server starts serving mask write register (0x16) and read/write multiple registers (0x17) as soon as its holding register get and set events are assigned. Its OnAcceptCommand has never seen those requests, so registers can change without it. These two functions should be off by default on a plain server and on by default for the data server, and the setting should be stored and restored like the other published properties.

Today TModbusServer::ServesCommand answers yes for 0x16 and 0x17 whenever both OnGetHoldingRegisterValue and OnSetHoldingRegisterValue are assigned. A server written only for the eight basic functions assigns those events anyway, so it picks up the two extra functions without opting in. TModbusDataServer::ServesCommand just returns HasHandler, so it serves them always. I want one boolean on TModbusServer, off by default, that both ServesCommand implementations check for those two codes. The data server's constructor turns it on, because its holding table handles both functions properly. When the flag is off, the request should be refused like any unknown function: exception 1, and OnAcceptCommand is not asked.

Stored descriptions leave out values that equal the default, and the default differs by class. A single static table in TModbusServer::Properties therefore cannot serve both. I'll add a protected static helper that builds the base property list with the default passed in. The data server's lambda then calls it with true and no longer captures this. The header comments for Properties, ServesCommand and the 0x16/0x17 event note need updating. The test should store a data server with the flag off and a plain server with it on, check that both show up in the text and read back, and check both constructor defaults.